Several GUI test fixtures each carry their own copy of the same steps: making a window active the way a click would, and typing into a number edit. Typing means focusing the edit, clearing the recorded change codes, selecting all, entering text and leaving with Enter. The fixtures also each wire the project's change queue to record codes and pass them on to their forms. The copies have already drifted in small ways and will keep drifting as more forms get tests. The fixtures should share one definition of these steps, so that every form's tests drive input and record changes the same way.

Right now the module page fixture has its own `activate()`, which calls `activateWindow`, calls `QApplication::setActiveWindow` and waits up to 5000 ms for the window to become active. Its `type()` then clears whatever widget has focus, focuses the page's `TNumberEdit` with `MouseFocusReason` and waits for focus. After that it clears `codes`, sends Ctrl+A, the text and Return. The AL fastener test fixture has a near-identical copy pointed at its form rather than a page. It also installs the `SetOnChange` lambda in two places, once in setup and again when it creates the ribbon form. The main form fixture has a third copy of that lambda. Nothing is wrong with the behaviour itself. The problem is the duplication.

I will move the two input steps into free inline functions in the `modules::frame::testing` namespace of this header. They take the window, the edit, the text and the code vector by reference. The fixtures' `activate()` and `type()` stay as thin wrappers, so existing tests need no edits. I could have kept them as fixture members and used inheritance, but the AL fixture isn't derived from this one, so free functions are the simpler thing to share. Because the helpers use `ASSERT_*`, a failure only returns from the helper itself. Callers therefore have to wrap each call in `ASSERT_NO_FATAL_FAILURE`, and I keep streaming `aTag` into the message so a failure still says which editor it was. Per-fixture checks, such as the AL fixture's `isVisible` assertion, stay in the callers.

The change recorder goes into the main form fixture header as a variadic template. It takes the `unique_ptr`s by reference, so a ribbon form created later is still picked up, and any form still null is skipped. Forms are notified in the order they are given. This means the AL fixture's second `SetOnChange` can go away. The existing tests should pass unchanged, which is what shows that the behaviour stayed the same.